The demo conversion script carries its own hand-copied chromosome-to-accession table, and a test parses that text to compare it with the suite's table. That copy can drift and the check breaks whenever the script's layout changes. The demo should stop relying on it, with tests judging only the conversion's output.

Right now `ConversionUsesTheSuitesAccessionTableAndSortOrder` reads `demo/run` from `WES_SOURCE_DIR` and finds the `ACCESSIONS="` literal. It skips 12 characters, splits up to the next quote and asserts 48 words. It then checks each of the 24 key/accession pairs against `wes::accession_table`. That ties the test to a duplicated literal in a shell script and to its exact quoting. Once the script stops holding its own copy of the table, probably by taking it from the suite instead, the `find` returns npos and the test fails, even though the conversion may be fine.

I'll drop the script-parsing half and keep the behavioural half. It reads `sample + ".sorted.txt"` and checks for a header, accessions only, byte-wise then numeric ordering, and the mitochondrial row set aside. The test name should lose the "table" claim, so it becomes `ConversionNamesByAccessionAndSorts`. I could patch the parser to follow a new script format, but that keeps the brittle coupling. Whether the remaining assertions tie each output name to a `wes::accession_table` entry still needs a look, so the accession mapping stays pinned.